Starting an import or a conversion and then using the window gives wrong results. The run processes window events as it goes, so every control still takes clicks. Pressing "删除列表" mid-import ends in "List index out of bounds (1)". Switching the target mid-run sends the rest of the file to the other target. A second click, or a fast double click, imports everything twice.

While a run is going, the controls that could restart it, change it or stall it should ignore input. The page tabs and the lists should stay usable. When the run ends, even on an error, each control should return to its earlier state and focus should go back to the button that started the run. A double click should count as one request. Closing the window mid-run should let the run finish before the application ends.

Today `Button3Click` builds the import options, raises `m_importDepth` and calls `runImport` with the depth undone by hand in a try/catch. Its comment states the contract: controls stay usable because events are processed once per line, the host copes with a list that shrinks, and runs may nest. The current tests pin that contract. One shows deleting the list mid-run surfacing "List index out of bounds (1)" after the first file. Another shows a target picked mid-run taking effect from the next line, and a third shows a nested second click appending the records twice. `Button2Click` protects its rows with a `RowSnapshot`, but its buttons still take clicks during the run.

The root cause is that the run is reentrant from the UI. Making the host tolerate each kind of interference, as it tolerates the shrinking list, only turns a crash into a surprising result. Disabling the whole form would also freeze the tabs and lists the user may just want to look at. I'd rather name the controls that matter. Those are the start buttons, the edit and browse buttons, the combos, the date edit, the folder and file-list buttons, `Button4`, the target folder edit and `RadioGroup1`. These get disabled for the run's length. I'll wrap that in a `runBlockingControls` helper that both `Button2Click` and `Button3Click` use. It holds a scoped blocker that remembers each control's enabled state, so a control like `Browse2Button` that was already disabled stays disabled afterwards. It also keeps a scoped depth counter in place of the try/catch. Because the counter now covers conversions too, `importRunning` and `m_importDepth` become `runInProgress` and `m_runDepth`.

Errors need care. The body runs inside `run`, which goes through the guard and shows the error box, so the blocker's scope ends before the box appears. The test should check that every control is already enabled when the box shows, using "File not found." from a missing list entry. Focus is the other edge. Disabling the focused `Button3` moves focus elsewhere, so the blocker must put focus back on the starting button when it restores. A test starts the run with Space from a focused button. It asserts that focus was elsewhere during the run and on `Button3` after it.

Double clicks slip past disabling when the first run is short. The second press arrives as a double-click event after the button is enabled again, and `QPushButton` treats it as another click. I'll make `Button2` and `Button3` take a double click as one click. A parametrised test covers the second click landing during the run and after it, and expects exactly one record each time. A further click after `doubleClickInterval()` must still count as a new request and append.

Closing the window mid-run must not cut the run short or leave the loop hanging. A test starts the run from the event loop and queues a close inside it. It expects `exec()` to return 0 rather than hitting a give-up timer, the run to reach "转换完成" with both entries written, and the form to still be visible after `exec()` returns.

The tests that relied on the old contract get replaced. One now clicks the list buttons, `Button4`, `AddTxtButton` and the other radio item, types into the folder edit and switches tabs mid-run. It expects no blocked control enabled during the run, the list, target and folder unchanged, both entries written to the chosen target, and the tab change honoured. The `std::function` include goes with the old target test. The conversion page test gains the matching blocked and restored checks.